When a video composition holds NaN values, for instance one computed from a clip whose natural size is zero, the composition output should still deliver every frame at the stored size and show black. It should not fail, break the frame sizes or draw garbage. Callers often build compositions from unchecked track metadata, so playback and export need to hold up.

The test just above covers an unusable render size and expects a fall back to the stored 320 by 240 size with the reader completing. NaN probably slips past that check, because any comparison with NaN is false, so a test such as "width less than or equal to zero" does not catch it. The transform carries NaN too, and mapping pixels through it would give undefined coordinates. I want the render-size check written so that non-finite values count as unusable. The transform handling also needs a look so that a non-finite or degenerate transform draws nothing instead of sampling garbage. That leaves the composed frame as a plain black canvas.

The test feeds compose an all-NaN size and a transform whose entries are NaN except the two zeros, for plain.mov with a frame duration of 1/25. It should pin down that all 75 frames still arrive, that the first frame is 320 wide, and that the centre pixel at 160, 120 reads as kBlack. It uses std::numeric_limits, so the file needs the limits header.